The command-line scanner can write only one results file, and only as a plain list in txt, csv or xls form. CI pipelines and dashboards want output they can read by machine: a JSON document that describes the whole run, a JUnit XML file that a build server can show as test results, and a Markdown summary to post in a pull request. Ideally all of these come from a single scan. I want -o/--output to be repeatable, and the JSON, JUnit and Markdown formats to be picked from the file extension (.json, .xml, .md) or set with --format (json, junit, markdown).

Today the request holds a single outputPath and a format. The --output option overwrites that path, so a second -o silently wins. After parsing, an empty format is taken from the path's suffix, and anything other than txt, csv or xls is rejected. A --format given without --output is an error. The run code then writes that one file. A scan can be slow, so asking users to run it three times to get three formats is not reasonable. The single path is the limit, and I need to lift it.

I'll turn the request's output into a list of entries, each with a path and a resolved format. The --output handler appends an entry instead of assigning one. Resolving happens in a loop after parsing. If --format was given it applies to every output. Otherwise the suffix decides, with .xml mapping to junit and .md mapping to markdown, because users think in extensions but the format name should say what the file actually contains. Every resolved format is checked against one static list. The error message joins that list, so it can't drift away from the accepted values. The rule "--format needs --output" now applies when the list is empty. I considered a separate format per output, but the existing --format has always been global, and extensions already cover mixed sets like json plus xml plus md.

Edge cases: a path with no suffix or an unknown suffix still fails with the same message. A global --format of junit combined with a .json path writes JUnit into that file, which is what the user asked for. The help text for --output and --format has to list the new formats and say that -o can be repeated.

Elsewhere, the run code has to loop over the outputs and write each one. For that it needs a report description of the run: the start URLs, the settings, the start and end time, and the counts. Generating the reports belongs in its own module. A write failure on any output should still raise the exit status, as the xls failure does now. A test should run one scan with three -o files, including the --output= form. It should check that the JSON parses and has the expected rows and fields, that the JUnit XML reads back correctly, and that the Markdown file exists. The exit status should stay 1 for a scan that has broken links.